When a list view changes its view style, for example from details to icons, rows from the old view stay on screen where the new view draws nothing, and the scroll bars keep their old layout. Resizing the list leaves old header dividers and scroll bars painted where they used to be. The list should always show only its current state, with no leftover artefacts.

SetViewStyle currently rewrites GWL_STYLE with the new LVS_TYPEMASK bits and then calls CheckHeader. Changing the style bits that way does not make Windows recalculate the non-client area, so the scroll bars keep the old view's layout. Nothing invalidates the client area either, so the old rows stay behind wherever the new view paints nothing. I can make the frame recalculate with SetWindowPos using SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags. I do that before CheckHeader. After CheckHeader I call RedrawWindow with invalidate, erase, frame and all-children, so the header gets repainted too.

On WM_SIZE the control only repaints what the resize uncovers. The header's divider at its right end and the moved scroll bars are left standing. After TWinControl::WndProc handles the message, I invalidate the window and its frame. I also invalidate and erase the header from ListView_GetHeader, guarding against a null header in views that have none. Invalidating once per size is cheap. A test should grab screen pixels before and after a style switch or a resize and check that no stale rows, dividers or scroll bars remain.